Within one action, every request to a printer lists the USB devices again, even though nothing on the bus has changed since the previous request. On the real libusb path this wastes time on every step of an action. I want a request inside an action to reuse the previous request's search for as long as the bus announces no arrival or departure. The real libusb path also needs a test showing that a printer plugged in mid-action is still noticed, so the speedup cannot hide a new or departed device.

Today an action's write and read each begin with a full "usb: list" in the trace, one search per request. The emulated trace shows two "list" lines in the first exchange. Between requests within an action the device set almost never changes, so searching again each time is cost with no benefit. The bus already knows when a change happens: libusb's hotplug delivers arrivals and departures, and the emulated bus can announce its plug-ins and unplugs the same way.

My plan is for the bus to remember the last search while an action holds it and serve the next request from that memory, tracing it as "list-kept". The memory is dropped when the bus announces a change, or when a transfer fails through the request's port, since a failure may mean the device is gone. I prefer this to a time-based expiry or to comparing the device list on each request. Re-checking the list would cost the very search I am trying to avoid, while the hotplug announcement and the failed transfer are the two signals that actually mean the remembered search may be stale.

The subtle point on the real path is when libusb reports a change. It handles hotplug events while a transfer waits, not at the moment the uevent arrives. So after a plug-in, a request or two may still see "list-kept" before a "list" appears. The test has to allow for that. It plugs the second printer into the umockdev bed, records how many searches have happened so far, and keeps exchanging until a "list" shows up after that point. A deadline of ten seconds stops it from looping forever. Each exchange inside the loop is asserted, because the original printer stays plugged in and should keep answering.

The test reads the search kind from the trace. It keeps only lines that start with "usb: list" and takes the word after "usb: " up to the next space, giving "list" or "list-kept". The first exchange under a UsbActionScope must produce exactly a fresh "list" followed by a "list-kept". After the new search has been seen, one more exchange must end on "list-kept" again, which proves the bus goes back to keeping its search until the next change. The exchange is a write of the ten-byte StartHeader and an eight-byte read through a PipeTransport with silent diagnostics, so the file needs the pipe transport, the wire format header and std::find.

Other places have to follow. The emulated transport's trace expectation changes its second "list" line to "list-kept". The replug test must plug and unplug through the emulated bus so that both events are announced. A new emulated test should pin down that a failed request makes the next one search again, and that a busy interface is still tried on every request.